When the owner's page pushes a new snapshot, whether through updateSnapshot or when the Wi-Fi server is started with one, the command does not return until the previous state's records have been freed. With about ten thousand records that costs tens of milliseconds per call, all spent on cleanup. The command should return as soon as the new snapshot is in place, with the old data freed without holding it up.

Today applySnapshot swaps the new snapshot into runtime.state and hands back the old content as `replaced`. Because `replaced` is declared before the lock_guard, the mutex is already released when it is destroyed. The cost is therefore not lock contention. The problem is that `replaced` dies at the end of updateSnapshot, and in startServer at the end of the `if` block, so the caller pays for freeing every old record before getting its answer. The fix is to move `replaced` into a detached thread whose only job is to drop it. I'll scope the lock explicitly, build the result inside that scope, and hand the value over after the scope closes. A persistent worker with a queue would also work, but it needs lifetime and shutdown handling that a one-shot release doesn't justify.

There are some edge cases. A null value returns at once, so no thread is spawned. If std::thread throws std::system_error, the lambda holding the value is destroyed on the calling thread, so the value is freed there, slowly but correctly. The helper needs `<thread>` and a declaration in the header so startServer can use it. Tests should check that updateSnapshot still returns ok with the new revision, and that an invalid snapshot still returns its error.